When Generate in the summary options dialog cannot write the summary page, nothing tells the user. This happens when a folder sits where the page should go, when the disk is full, or when a file size limit is hit. The dialog closes, no page opens, and the user does not know why.

Wanted:
- A "File not saved" box that names the page and gives the cause.
- If the settings file also refuses the write, a settings box, but only when the user actually changed a choice.
- No page opened and no cut-off page left behind.

Today's test for a page that cannot be replaced checks three things: nothing is opened, the folder in the page's place survives, and the dialog is hidden. It never checks whether the user was told anything. Probably the Generate path in SummaryOpt treats a failed write as a quiet no-op. Reports -> HTML now says "File not saved: The file … could not be saved: <cause>." and adds that the page is not opened and an earlier page of that name keeps what it held. The summary page should use the same wording so the two paths read alike. I would check whether that text can come from shared code rather than being duplicated in the dialog.

The blocked-path case needs a firmer test. It should expect exactly one box, titled "File not saved". The prompt should start with "The file " followed by the native-separator page path. I won't pin the cause text there, because a folder in the way is not one of the DiskFault kinds, and its error text may read differently.

The refusing-disk case is trickier, because two writes can fail in one click: the stored choice of parts and the page itself. I can force the settings file past the fault limit by storing a 6000-character "Filler" value, since DISK_FAULT_RUN caps writes at 4096 bytes. The rule I want is that the settings box appears only when the user changed something. Opening the dialog and pressing Generate untouched should not complain about settings the user never touched. Clicking chk[2] first should produce the settings box, and it should come before the page box. Its text names the settings file and says the parts the summary shows were kept as before. It also adds that this summary still shows the parts ticked. That last sentence matters: the write failed, but the page being generated still honours the user's current ticks. The chart options and network settings windows already follow the same "only what the user changed" rule, so the dialog has to track whether its boxes differ from what it loaded. I would check how those windows detect a change before copying the approach.

For the cause in the page box, FullDisk maps to FileWriteError::DiskFull and the other kinds to TooLarge, through FileWriteErrorText. The dialog has to pass on the real error from the write rather than a generic message, so the write call must report why it failed, not just that it failed. After a refused write no page may exist at PagePath(). That means the page is written atomically, with any partial temp file removed, and ShellRecorder must record nothing opened in either round.

The new test is parametrized with DISK_FAULT_INSTANTIATE and runs both rounds, unchanged and changed, inside one DISK_FAULT_RUN. Each round collects its boxes as "title: prompt" strings, plus what was opened and whether the page exists. Outside the run, it should pin the exact box lists, including their order, and check for an empty opened list and an absent page in both rounds.